When an item is selected in the ball chart, its values are printed on its balls. Those numbers have to be readable on whatever colour the item has. That includes light fills such as yellow or light green and dark ones such as purple or blue. Legibility matters on every palette colour, not only the ones that happen to suit a fixed text colour. There is currently no test that checks this. The goal is a data-driven test showing that the selected item's value text has enough contrast on its ball for a range of palette colours, dark and light.

The ball chart draws the selected item's values inside its balls. The existing tests check emptiness, selection and legend rows, but nothing checks that the painted numbers contrast with the ball's fill. Several other widget tests in the project are gaining the same kind of check through a shared helper in tests/paintedtext.h. That helper offers paintedColours, which reports the fill and text colours found in a region, and paintedTextShortfall, which returns a description of any legibility problem. I want the ball chart measured the same way: on the rendered image, not on what the code intends to draw.

I build a BallChartPrivate with one RadarSeries holding a single value of 50.0 and select it. I render it with toPixmap at 600 by 200 and scale 1.0, then find the ball by collecting every pixel that exactly matches the item's colour. I require the ball to be wider than 20 pixels so the measurement means something. Then I shrink its bounding box by a sixth of its width on each side, so the edges and background do not pollute the sample. Inside that box the dominant fill must be the item's colour, and the text shortfall must be empty.

The data rows cover orange, yellow, light green, blue and purple. Yellow and light green test dark text on light fills, and purple and blue test light text on dark fills. If the chart currently picks a single text colour, some rows will probably fail. The chart's choice of text colour may then need a look so that it depends on the fill's lightness. I include tests/paintedtext.h here.